The panel's memory keeps growing while it runs, because drawn button faces pile up in the style's pixmap cache. Each focus change gives a button a palette with a new key, so faces that will never be drawn again accumulate up to Qt's default limit. Memory use should stay small and bounded, and the faces in current use should stay cached.

Right now main sets up the application, applies the translations and installs mystyle. It never touches QPixmapCache, so the cache runs at Qt's default limit of 10 MiB. Fusion caches a button's face under its palette's key. Every focus change hands a button a palette copy with a fresh key, so each change adds an entry that is probably never looked up again. The style is also getting a bounded map of dimmed palettes, so a disabled button stops creating a new key on every paint. That does not help with the copies that focus changes make, though.

I could try to stop the new palettes from being created, but that means touching focus handling everywhere. Capping the cache once in main is simpler. I'll set a limit of about 1024 KiB, enough for a few screens' worth of faces. The call has to come after the QApplication is constructed and before any widget is built. A test should check that repeated paints of a disabled button do not evict an unrelated entry under a small limit, and it must restore the limit afterwards.